At start-up, when no shipped banner picture is present, the sign-in window paints its product banner (gradient, product name, tagline) on the main thread while it is being built. That work adds to the wait before the window appears. The banner should be ready by the time the sign-in window needs it, drawn while the program folder is prepared and the main window is built, and it must look exactly like the one drawn on the spot.

Today productBanner tries the shipped picture and, when that is null, creates a QPixmap of the requested size and paints the blue gradient and the white text straight onto it. A QPixmap can only be painted on the GUI thread, so I move the painting into a helper that paints a QImage in Format_RGB32, the format an opaque pixmap has. A separate call starts this painting early on a std::async thread and keeps the std::future together with the size it was started for. The canvas is created before the thread starts and moved into it, so the thread only paints. productBanner always takes the future, even when a shipped picture makes it unneeded, so no painting thread outlives the windows. If nothing was prepared, or it was prepared for another size, it paints a fresh image. Starting a new preparation first waits for any earlier one that was never taken.

The prepared size has to match the label exactly, so frmOpen gets one helper that returns the banner size and uses it for both the Picture1 geometry and a static call the start-up makes just before PrepareProgramFolder. I prefer this to a general cache because there is only one consumer, and a single slot that is always taken is enough. The test should pin down several things. A fresh drawing has blue dominating at the top left and white text in the name area. After preparing, the sign-in window's pixmap has the label's size and equals a fresh drawing converted to the same format. A banner prepared for a different size is not used when no shipped picture exists.